When a fatal error happens, the error text only goes to standard error if no GUI can be created. If a display seems to be present but turns out to be unreachable, the process ends before the message box appears and the error is lost. The error text should always reach standard error so it shows up in the desktop session log.

Today `showException` builds the text and checks `GuiApplication::hasDisplay`. If that passes, it calls `GuiApplication::create`, and it only writes to `std::cerr` when `m_gui` is still null. The weak spot is a display that looks present but cannot be reached. Creating the application then probably ends the process before `Prompts::showMessage` runs, so the error is never written anywhere. A desktop session's log keeps standard error, so the simplest fix is to write the "velomar: " line first, every time, before trying to get a GUI.

I am not trying to guess whether the display is truly reachable, because `hasDisplay` evidently cannot tell, and the termination happens inside creation. I use `std::endl` rather than `'\n'` so the line is flushed before anything can end the process. The early return when there is no GUI stays. A test should check that standard error holds the message both with and without a display, and that the headless path prints it only once.